When a GenePop file is refused because an allele code is not a number, the console message quotes that code raw. A carriage return inside the code sends the cursor back and the message overwrites itself, and a NUL goes out as is. The quoted code should have its control characters escaped, so the cause still reads whole and names its line.

Today the refusal for a bad GenePop allele code reads "Line N of the GenePop file: the allele code X is not a number: nothing is read (see Drovalen_log.txt)", with X copied straight from the file. That works for printable text. A "\r" in X sends the console cursor back to the start of the line, and the rest of the message overwrites what came before. A NUL byte is written out as a raw byte. The cause needs escaping where it is printed to the console: a carriage return becomes \r, and other control bytes become a hex form such as \x00. Probably the log file can keep the raw text, but that still needs a look.

The test for an unreadable GenePop source should cover both: an individual whose code is "04\r06" and one whose code has an embedded NUL, "04\0" "06". Each should exit with 1 and print the exact line to stderr, naming line 4 and the escaped code, "04\\r06" or "04\\x0006". The NUL case has to be built with an explicit length so the string is not cut at the NUL.